Checking whether Codex is running is slower than it needs to be. Each check runs pgrep once for the desktop app's "Codex" and again for the command-line program's "codex". Each run has its own time limit, so a slow machine can make a history operation wait about twice as long before it refuses. The wait also polls on a timer instead of returning as soon as pgrep ends. One check should answer for both names. A check that hangs must still be killed at its deadline, count as running, and be reaped. Tests should cover both behaviours.

Today `is_codex_running` calls `process_name_running("Codex")` and then, if that is false, `process_name_running("codex")`. Each call spawns `pgrep -x name` with quiet output. It loops on `waitpid` with `WNOHANG` and `usleep(10'000)` until the deadline. Past the deadline it sends SIGKILL, reaps the child and returns true. When neither name runs, which is the normal case, that is two spawns and two passes over the process table. A slow first pgrep and a stalled second can cost nearly two full `kRunningCheckTimeLimit` waits. The fixed 10 ms sleep also adds latency even when pgrep ends at once.

pgrep takes its pattern as an extended regex, and `-x` requires it to match the whole name. So the single pattern "Codex|codex" should match either name exactly, as one group, and still refuse names that only contain one of them. I considered starting both checks together and collecting both answers. Splitting the spawn from the waiting would allow that, but one pgrep is simpler and makes one pass over the table. For the waiting, I want a shared helper that wakes when the child ends rather than on a timer, plus a kill-and-reap helper. The program-output runner's `wait_for_end` has the same polling loop, so it should move onto the same helpers, with its process-group kill kept.

The tests should pin both behaviours against real processes. For the name check, I copy `/bin/sleep` into a temp dir as "Codex" and then as "codex", start each with `posix_spawn`, and poll `is_codex_running` up to 100 times at 50 ms intervals. The loop matters because the process name only becomes the program's after exec. Each child is then killed and waited for, so none outlive the test. For the hung case, a shell script writes its own pid next to itself and then execs `sleep 300`. `process_name_running` with a 1000 ms limit has to return true well under 30 seconds. If the pid file is complete (it ends in a newline), `kill(pid, 0)` must fail with ESRCH. That proves the child was reaped and not left as a zombie, because a zombie still accepts signal 0.

On a loaded machine the script may not have written its pid before it is killed, or may have written only part of it. The test should then skip the reaping check rather than fail. The new tests need `signal.h`, `spawn.h`, `sys/wait.h`, `cerrno` and an `environ` declaration. The header comment on `is_codex_running` should say that one pgrep now asks for both names.